When the language is switched, texts that already exist keep the words of the old language. A length label still reads "cm" and an untitled window keeps its old "Untitled" name. They stay wrong until recreated, and switching back to English does not clean them up. Also, choosing the language already in force does nothing, even when its file has been edited, so a translator cannot see their edits without a restart. Wanted: existing labels and untitled titles follow the current language, with the number and modified mark kept. A named figure keeps its name. Re-choosing the current language reloads its file only if the file changed.

Today a length object gets its text once, when it is made: a number followed by the unit word taken from the kernel strings, stored as plain Latin-1 in `te->text`. An untitled window gets its title the same way, with "Untitled", a counter, and a mark for unsaved changes. The language switch reloads the kernel strings. Nothing probably goes back over these already-built strings, so they keep the words of the language they were made in. Choosing the language that is already current is probably treated as "nothing to do" before the file is looked at again. So an edited translation file stays unread until the program restarts.

For the texts, I could search each stored string for the old unit word and swap in the new one. That is fragile: the old word could appear inside a number's format or collide with another string. I would rather rebuild these texts from what they are made of, which is the value plus the string index of the unit, whenever the language changes. The number is then written exactly as before and only the word changes. The same holds for untitled titles: rebuild them from the counter and the dirty mark, and leave any title that came from a file name alone. Rebuilding needs a record of which parts of a text came from the kernel strings. The text-record header probably already carries or can carry that, which is why the test pulls it in.

For re-choosing the current language, the switch should not return early on equality alone. It should compare the file against what was last loaded. If the file changed, it reloads the strings and goes through the normal "keep this language?" question, so exactly one message appears. If the file is unchanged, it stays silent and does no work. That keeps a stray click harmless while still giving translators a way to refresh.

The edge cases matter. The number before the unit must survive untouched; the test splits on the first space to hold onto it. Going back to the default language must give the exact English text again, not English plus leftovers. The " *" mark of a modified untitled window must survive the rebuild. After a save-as, the window title is the file name, and a language change must not put a translated "Untitled" back over it.

Besides the switch itself, whatever builds the length text and the window title has to keep its inputs around. The switch also needs a pass over open figures and windows to redo them. I still need to check where other objects with kernel words in their text live, in case they need the same treatment.

The test should make a segment and a length on it, and read the length's text and the window title. It then switches to a marked test language and expects " ~cm" and "~Untitled N *". Next it rewrites row 342 of the file and re-chooses the same language. It expects the new string and one message. Choosing the language once more must give no messages. Back in English, both texts should be English again. Finally, after saving as "named.fig", another switch must leave that title as it is.